When the user closes the main window, whether by File > Exit or by the window's close box, the program does not always end. If the line monitor is open, or a transfer's status dialog is up while the program waits for a panel that never answers, the process keeps running with no main window. It holds the serial port and its link to the panel, so the next start cannot get the port. Closing the main window should end the program and close its other windows with it. Cancel on the "File Not Saved" question should still keep everything open.

Today closeEvent in TMainForm asks FormCloseQuery and then accepts or ignores the event, and that is all. Qt ends the application only when the last visible window closes. So any top-level window still shown keeps the message loop alive after the main window is gone. The line monitor and the status dialog are both separate top-level windows, so either one is enough. The status dialog also stays up for the whole time a transfer is waiting for a silent panel. With the loop running, the port stays open and the link to the panel stays up.

The smallest fix is in closeEvent itself. When the close query says yes, I accept the event and then call QCoreApplication::quit(). The alternative the code suggests is to find the monitor and the status dialog and close or hide each one from closeEvent. That is fragile: any window added later would bring the bug back. It also would not stop a transfer that is waiting on a timeout. Quitting the loop ends the program no matter what else is open. Where no message loop runs, quit does nothing, so code that builds the form without a loop is not affected. The refusal path must stay as it is: when FormCloseQuery says no, the event is ignored and I return before quitting. That way Cancel on the save question still leaves the form, the monitor and the status dialog all visible.

There is one edge case. I need to check that everything that still has to happen after the close, such as saving and releasing the port, runs after quit makes exec() return. Tearing down the form and the comms objects should then close the port. I have to confirm that by reopening the port after the run.

The test drives the whole program through RunWithScript against a simulated panel line set to silent. It raises the comms input timeout to ten times panel_sim::kPatienceMs so the transfer is still waiting while the test runs. It first checks that the program holds port 29, then opens the monitor with Ctrl+Alt+M and starts btnLoadAllFromPanel. It looks among the top-level widgets for the visible TfrmStatus dialog and sets a client name so the file counts as unsaved. It runs twice, once closing through FileExitItem and once through windowHandle()->close(), which stands for the window manager's close box. Each time, pressing Cancel on the save question must leave all three windows visible. Pressing No must hide all three, and the run must return status 0.

A single-shot timer set to kPatienceMs fails the test and exits the loop with 7 if the program keeps running, so the test fails instead of hanging. After each run the test must be able to open port 29 again, which shows the port was freed.